Several GUI benchmarks each carry their own copy of the same helper that loads the panel's glyph tables from the data directory once. That includes the emulator-window benchmark. The copies can drift apart and every new benchmark adds another one. The benchmarks should share a single loader so the duplication goes away.

In the emulator-window benchmark, a file-local `fonts()` builds a static `FontTables`, calls `loadFrom(VANTA_DATA_DIR)` and discards the result. `runWindow` passes it to `EmulatorWindow::open`. The editor, memory and preview-dock benchmarks each define an identical `benchFonts()`. The shared bench support header already provides `benchApplication()` and the prompter helpers, so it is the natural home. I'll put one inline `benchFonts()` in `vanta::bench` there, include `common/FontTables.h` in that header, and call `bench::benchFonts()` from every site.

The loading logic stays exactly as it is: still lazily initialised, load failure still ignored. Timings should not shift. Because the function is inline, each benchmark executable gets one static instance, as it does today. This file keeps its own `application()`. Unifying that with `benchApplication()` is a separate step and needs a look first. To check the change, it is enough that every benchmark builds and still opens its window, editor or dock with the fonts loaded.